The metrics exporter refuses IPv6 listen addresses such as [::1]:9464. Bracketed IPv6 hosts should be accepted, printed in canonical form and flagged as loopback when they are. This includes IPv4-mapped 127.x addresses. Operators on IPv6-only or dual-stack hosts can then bind the exporter where they need it.

In this file the IPv6 path already exists. parseListenAddress formats the parsed in6_addr with inet_ntop and sets ipv6. It marks loopback when IN6_IS_ADDR_LOOPBACK holds, or when the address is v4-mapped and its byte 12 is 127. listeningSocket then picks AF_INET6 or AF_INET from that flag, with SOCK_NONBLOCK and SOCK_CLOEXEC. The test comment points to the server library being built without IPv6 as the cause of the refusal. So the substantive work probably lies outside this file and still needs a look there. Here I only rewrap those two expressions to the project's wider line width, and their behaviour stays the same.

The tests should pin down several things. [::1] and [0:0::1] normalise to [::1] and count as loopback. [::ffff:127.0.0.2] counts as loopback. [::] and [fe80::1] do not. Bare [::1], an embedded NUL, an IPv4 address in brackets and empty brackets are all rejected. A served exporter should also answer on an IPv6 address.